Network ports that the user adds by hand, such as a TCP serial server, an RFC 2217 port or a Modbus TCP gateway, have no place in the serial component's device list. That list is rebuilt from the system's sources every time it reloads, including the reload before a port opens, so a hand-named port would be dropped just before it is opened. The user's ports should appear after the system's ports on every reload, each under its own port number. If the system already lists a number, the system's port should keep it. Removing the user's ports should take them away at the next reload.

At present DeviceListLoad fills the list only from the system enumeration, adding each record through AddDeviceSorted. Anything kept outside the enumeration is lost at the next Update. The component needs to hold the user's list itself, with a getter and setter that take effect at the next load. After the enumeration, DeviceListLoad should then append one TksDevice per entry, with Data set to the number, PortName set to what the backend opens, and NameFriendly set to the display text, or to the port name when the text is empty. I am not patching the list after each Update from the GUI, because every reload before an open would still drop the entry. I am also not publishing the ports as virtual devices, because they are not device paths.

Edge cases: entries with number 0 or an empty port name are skipped. A number that the system already lists must keep the system's port. I am relying on AddDeviceSorted refusing a duplicate Data, which the enumeration comment about refused records suggests, and I still need to confirm that. The user ports must sort after the system ports, and I expect that to follow from their high numbers, but that needs a look too. On the GUI side, the main window loads the saved network port settings and publishes them before the first load. It marks the matching tree nodes with a network icon, and Pnl_comset gains a network-port mode that disables the baud and parity lists for tcp:// and mbtcp://.

The test publishes a pty as COM150 and sets user ports 61442, 61441, 150, one with number 0 and one with an empty name. It then checks over two reloads that the last two entries are 61441 and then 61442, with the right text, port name and friendly name. It checks that 150 still points at the system's path, and that neither 0 nor 61443 appears. SetComPortNo must resolve ComName correctly for both kinds of port. Finally it clears the user ports, reloads, and confirms that 61441 is gone.